The test sources no longer match the project's formatting style. Data rows, include order, namespace braces and wrapped expressions differ from what the formatter produces. The code should be brought in line so that formatting checks pass and later diffs carry only real changes.

This file's data function for the mute tests builds each row with QTest::newRow, followed by the channel, the mute text and the unmute text. All of these sit on one line. The formatter, as run on the other test files, does not keep such chains of string literals on one line. After the first string it breaks before each following string operand and aligns the `<<` under the first one. So the rows for "chat command", "SEI command", "speaker's command" and "barrage mute text" are the ones that differ.

This is a pure layout change. The row names, column order and literal values such as "#*#*disableMsg" and "!@#$%^&" stay exactly as they are, so the test data and behaviour are unchanged. I'll let the formatter decide the wrapping rather than hand-tuning it. That keeps this file consistent with the sibling files being reformatted in the same pass. No new test is needed. The existing data-driven tests should still run the same rows, and a formatter check should now come back clean.